When the desktop or its task manager asks a running child program to end, the program should end the way a user's quit does. It should not be cut off in the middle of a long operation. Forms should unload last-loaded first, each told it is the task manager asking (unload mode 3). The usual leaving work should run, and the exit should be normal with status 0. A run-time error end should also still run the leaving work.

The existing run-time error test checks that the child reports "Laufzeitfehler '53'" and never reaches "went on". It does not check whether the program's leaving work still runs on that path. I add that expectation because it is cheap. Whatever runs on a normal end should run when an error ends the program too.

For an outside request, I want a dedicated probe program, started offscreen with a 30-second limit, that reports each step on standard output. Comparing the whole output as a list pins the order, not just that each step happens. The probe probably holds a modal Dialog open over Haupt while its long operation runs. So the expected order is that Dialog unloads with mode 3 first, which likely ends the modal wait. The operation then reports it is over. Only after that does Haupt unload with mode 3, followed by the leaving work. That tests three things: the request is deferred rather than tearing the program down mid-operation, forms unload in reverse load order, and the exit is normal with code 0 instead of death by signal. How the request reaches the child and how the runtime defers it still needs a careful look in the form and event-loop code.